When reading metadata from a card with no lane count configured, the worker count follows the number of cores. On a single-core machine that means one worker, and the reads run serially even though they mostly wait on the card reader. Reads should overlap even on one-core machines.

Right now, when options_.lanes is zero, read_each takes hardware_concurrency clamped to between 1 and kMaxLanes. It then caps that by the number of 16-request blocks and falls back to read_each_here when one lane or fewer remains. On a one-core machine the default is therefore always a single lane, so every read happens inline, one after another. The work is I/O-bound on the reader, not CPU-bound, so tying it to the core count undersizes it. That is also true when hardware_concurrency reports 0, which the clamp turns into 1.

I'll change the default to twice the core count, with a floor of 2, and keep kMaxLanes as the ceiling. A configured lanes value stays untouched, and the block cap still applies, so small batches still run inline. Tests should check that a single-core or zero report gives 2 lanes once there are at least two blocks, and that an explicit lanes option overrides the default.